Reading a footprint map through GDAL still prints GDAL's own warnings to the terminal, for example about unclosed rings. Those warnings come while the features are read, after the file has opened. The program already closes such rings and counts the repairs in a note, so GDAL's raw messages only add noise. Reading should stay quiet from start to finish.

Today ReadOgrFootprints pushes CPLQuietErrorHandler only around GDALOpenEx and pops it as soon as the open returns. Many of GDAL's warnings come later, though, while layers and features are read. Unclosed polygon rings are the example here, and they show up once reading is well under way. By then the quiet handler is gone, so GDAL prints to stderr even though we close the rings ourselves and report that in a note.

I'll keep the handler pushed for the whole function. On the failed-open path it gets popped by hand just before the SiteError is thrown. After a successful open, a small local struct pops it in its destructor. That way every return and every exception thrown during reading restores the handler. Putting explicit pops before each exit would be fragile given the throws. The guard is declared after the dataset, so it is destroyed first and the quiet handler is popped before the dataset closes. That probably matters little. A test should read a file that has an unclosed ring and check that stderr stays clean while the repair note still appears.